The record form popup that F4 opens lists Undo Changes, Delete Record and Synchronize, but every item in it is permanently disabled. A user who has edited a field can't undo from the popup, and can't delete or synchronize the record there either, even though the matching buttons on the record speed bar are enabled and work. Those three items should behave exactly like their speed bar buttons: enabled when the button is enabled, and doing the same thing when picked. The copy buffer, template and print items should stay disabled until that work exists.

At present createRecordFormMenu builds the popup from a flat list of captions. It marks the first and third entries (the template and copy buffer ones) as submenus by comparing captions, disables every item, and then appends an enabled Help action. Nothing in the popup is connected to any command. So it is only a placeholder, even for the actions the record speed bar already supports.

The items that have a working counterpart are exactly the speed bar's Undo, Delete and Synchronize buttons. The simplest correct model is for the menu item to stand in for its button. It should take the button's enabled state when the menu is built, and on trigger it should go through runRecordButton with that RecordButton. That way the rules that decide when Undo or Delete are allowed live in one place, the speed bar, and the popup can't drift from them. The other approach would be to work out enabled state separately in the menu code, for example by checking whether the record is modified. That would copy logic the bar already owns, so I'm not doing it.

I'll turn the caption list into a small table. Each entry holds a caption, an optional RecordButton and a submenu flag. That also lets me drop the caption comparison for the two submenus, which was fragile. Entries with no button stay disabled, which keeps the current behaviour for Paste, Copy, Print and the template and copy buffer submenus. Entries with a button read recordSpeedBar_->button(...)->isEnabled() and connect triggered to runRecordButton. I still need to check that runRecordButton takes the same path as clicking the bar's button, so that delete confirmation and the delete mode settings apply the same way. The enabled state is read only when the menu is built. That is fine as long as the popup is created fresh each time F4 is pressed, which I expect but will confirm.

There are two edge cases. First, the order of the menu items and their accelerators must stay the same, since users and the tests reach items with U and D. Second, Help must still be appended after the table entries.

For tests, I'll add a helper that presses F4 on the list pane. It arms a zero-delay timer first, because the popup runs a nested event loop. Inside the timer it grabs QApplication::activePopupWidget, hands it to a callback, and then closes it if it is still visible. The first test sets all three speed bar buttons enabled and then disabled. In each case it checks that the matching popup items follow, and that Paste, Copy and Print stay disabled.

The second test is end to end. It edits the description field away from "Aureus" and presses U in the popup, then expects the text to be back to "Aureus". Then it switches recordDeleteMode to Immediate so no confirmation dialog blocks the test, presses D, and expects the database record count to drop by one. The test file needs the QTimer, QLineEdit, QTest and record form pages includes for this.